When the SQL CLng function is applied to a date/time serial from before 1899-12-30 that carries a time of day, it returns the wrong day. For example, -1.75 (1899-12-29 18:00) should round by its real moment, day -0.25, not -1.75.

Right now sqlClng passes the serial straight to clng, which rounds it as a plain number. Negative serials don't sit on a linear time line, though. The integer part is the day, and the fraction is the time of day stored as a magnitude below that day's number. So -1.75 is 18:00 on day -1, which on the time line is -0.25, but clng rounds -1.75 as-is and lands on a day that is too early.

Rather than change clng, which probably has other callers that need plain numeric rounding, I'll add a dayNumber helper. It takes trunc of the serial, adds back the absolute fractional part to get the linear position, and then calls clng so the existing rounding and overflow error stay the same. Positive serials and whole negative days come out unchanged. I still need to declare dayNumber wherever clng is declared. I also need to check whether callers expect SQL CLng to behave like numeric CLng on ordinary negative numbers.

Tests should cover -1.75, a negative whole day, a positive serial, and a half-day fraction, since how the tie is broken depends on clng's rounding.